The help for many commands does not say what arguments they take. A user reading "vintu help dq" or "vintu dq --help" should see a usage line such as "vintu dq <number> [flags]", and the manual page should carry the same headings. Command groups like "change" have two usage lines, and the manual's heading for them should stay one line. The manual also does not list the config.toml keys with their meanings and defaults, or every environment variable the program reads, such as the certificate-authority variables. The help for add should also say that add starts a timer, how that timer is closed, and how to add an item without one.

Today the first-contact tests check that "help" lists every command and that "help add" opens with its description and the usage line "vintu add [<address>] [flags]". Nothing pins down what the other commands print. The manual renderer writes each subcommand that has a group as a ".SS" heading built from the whole of set.UsageLine(sub). For a group such as change, that usage holds two lines, "vintu change [flags]" and "vintu change [command]". The newline inside the quoted heading breaks it. The ENVIRONMENT section names EDITOR, TMPDIR, NO_COLOR, TERM, SSH_AUTH_SOCK with HOME, and VINTU_SERVER, but not the certificate variables the account client probably honours. No section describes config.toml at all.

For the usage lines, I want one table-driven test that covers commands with required, optional and paired arguments: calc, q, dq, clear, agg with its optional log, show-agg, cp with a source and a destination, go, and the nested "change email". It should also cover the "dq --help" route, because the flag path and the help command could drift apart. I match "\nUsage:\n  " plus the usage line plus a newline, so a line that only starts the same way does not pass. The manual must carry the same usage text, so I also check for the ".SS" heading for dq.

For groups, I keep only the first usage line in the heading. The second line goes through synopsis and opens the body, followed by ".br". The test should pin down that exact sequence, the heading line followed directly by "vintu change [command]" and ".br". That shows the heading is one line and that nothing is lost.

For the configuration, I would rather build the section from config::ConfigKeys than write a second list by hand, so the manual cannot fall out of step with what the program reads. Keys in the security table get a "[Security]" lead-in once, before the first of them. A key with no default text gets no "Default:" clause. The test checks samples rather than the whole section. It checks the day_start meaning and its "Default: 9.", that the key before integrity_check_every ends with "Default: 5.", that hours_per_day is present, and the security heading followed by public_key_fingerprint. For the environment, I search only the text after ".SH ENVIRONMENT", so names that appear elsewhere, like NO_COLOR, cannot satisfy it. EDITOR is now written alongside VISUAL in a ".BR" line, and a substring search still finds it.

Finally, add's description now says that add opens a timer, that "vintu update -]" closes it and logs the time, and that --open-interval=false skips it. I update the existing rfind check to the new full text. The usage line after it stays the same.